In the MainMenuForm constructor, the hand-aligned button table and the column-aligned Place calls for the labels get reflowed whenever clang-format runs over the file. That destroys the layout that makes the coordinates readable. Formatting should leave this block exactly as written while still formatting the rest of the file.

The MainMenuForm constructor declares a static array of CategoryButton entries (caption, left, top, height, picture path). After it comes a run of Place calls, such as lblWarn, lblOS and lblVersion, with their numeric arguments padded into columns. That alignment is the only thing that makes these form coordinates scannable, and clang-format's normal rules would collapse the padding and rewrap the initializer rows.

I'll bracket the region with clang-format off and on comments. The off marker goes just before the buttons array and the on marker after the last Place call, so the later code stays formatted normally, starting with lstMain.Visible and cmdExit.Caption. Tuning the project's .clang-format options instead would touch every file and still wouldn't reliably keep arbitrary column padding, so a local exemption is the narrow fix. There is no behavior change and nothing to test beyond checking that a format run leaves the block untouched.